Ownership of SDL objects in the platform layer is managed by hand. Bitmap has its own destructor and move operations only to free one surface, loading frees intermediate surfaces by explicit calls, and Window and Presenter repeat their cleanup in every failure branch of their constructors. Every new early return is a chance to leak a surface or free it twice. Ownership of surfaces, windows, renderers, textures and cursors should be handled automatically, so that each object is released exactly once on every path, including failed loads and failed construction. Pictures must load, move and draw exactly as they do now.

Right now Bitmap holds a raw SDL_Surface pointer. Its destructor calls SDL_FreeSurface, and the move constructor and move assignment use std::exchange to hand the pointer over and null the source. LoadFromResource loads the BMP into a temporary surface, converts it to ARGB8888 or RGB888 depending on whether the source has an alpha mask, frees the temporary by hand, and then frees the old surface_ before storing the new one. The code is correct today, but the correctness depends on each return being placed in the right spot relative to the free calls. Window and Presenter have the same pattern with more branches, which is where it gets fragile.

The codebase already has an RAII wrapper, SdlHandle, used for icon surfaces and cursors. Each use passes the deleter explicitly, as in SdlHandle<SDL_Surface, SDL_FreeSurface>. I want the release function to follow from the type, so a site cannot pair a surface with the wrong deleter, and then I want every owning raw pointer to use it. I could keep Bitmap's rule-of-five and only tidy LoadFromResource, but that leaves the hand-written move logic in place for no benefit. If surface_ is a handle, the implicit default constructor, destructor and move operations do the job, and copying is probably suppressed because the handle is move-only. Bitmap's header then includes the handle header in place of the forward declaration.

Inside LoadFromResource, the loaded surface becomes a local handle and is freed at scope exit. The converted surface is also a handle and is moved into surface_, which releases the previous picture. A failed conversion still returns false and leaves surface_ untouched, as it does now. The checks against nullptr, the !surface_ test and surface_->w depend on the handle behaving like unique_ptr. The places that need the raw pointer, meaning SDL_ConvertSurfaceFormat, SDL_SetSurfaceBlendMode and RawPixel in Pixel and Alpha, switch to get(). Surface() keeps returning a raw pointer, so Window::Draw only needs to blit onto canvas_.get(). Window has to keep its non-owning window_ for overlays, next to an owning handle. Presenter drops its destructor. FitTexture resets the texture before creating a new one, which keeps the old order of destroying the texture before creating its replacement.

Tests should cover these cases. Loading a named bitmap gives the expected width, height, pixel and alpha values. A missing resource returns false and leaves the Bitmap empty. Loading again into a Bitmap that already holds a picture replaces it. A moved-from Bitmap reports Empty, and the moved-to Bitmap still draws. Constructing a Window where canvas creation fails should throw without leaving a window behind.